Placing a call to a host typed as a name, rather than a dotted address, resolves it in a way that blocks the calling thread, so the window freezes while the resolver works. Calls should look up names without stalling the interface, and existing call behaviour must stay unchanged.

The call session resolves the host through a seam in CallSessionParts that returns an address at once or throws. In this test the fixture SessionWithDialog fills that slot with test::fakeResolve. Because the session's parts now take a lookup that reports its result through a callback (the HostLookup shape: host, context object, done), the fixture no longer fits and must change. Defaulted parts also change elsewhere: Phone passes an empty slot, and the fuzz driver's resolve becomes lookup.

I answer synchronously here: a lambda that ignores the context and calls done(test::fakeLookupNow(host)) straight away. This mirrors how dotted IPv4 addresses are answered before the real lookup returns, and it keeps the test deterministic without having to run the event loop. The window host is 10.0.0.2, which is a literal, so nothing about the test's timing shifts. test::fakeLookupNow probably sits next to fakeResolve in the shared test helpers and still needs a look to confirm it returns a HostLookupResult. The test should still pin down the existing contract: the modal wait ends when the peer accepts or when Cancel is pressed.